cmvtool's error messages print file names and system error reasons exactly as given. A path with control or escape characters can garble the user's terminal, even though printed rows already go through the shared text sanitiser. Every message that echoes a path, a reason or a usage complaint should show them the same cleaned way. Commands that edit a movie also need one consistent way to say where the result goes: `-o OUT`, or `--in-place` to overwrite a real movie file. Misuse, such as overwriting stdin, ANSI art or another file, should be refused plainly.

In the shared command helpers, every failure message concatenates raw strings into `err`. `usageError` prints its message verbatim. `loadMovie` prints the path and `why` when `readInput` fails, and the path again when `parseMovie` rejects the bytes. `streamOutput` prints `why` from the atomic file and the standard-output writer. `refuseInputAsOutput` names both the output and the input. Any of these can carry bytes the user did not intend to send to a terminal, because a file name is arbitrary. `find` already passes file names and row text through `safeText`, so error output is the odd one out. I'll wrap the path and `why` values, and the whole message in `usageError`, with `safeText`. The parse error's reason and field stay as they are here; the field may be worth a look separately.

Second, I want editing commands that write a modified movie. Each would otherwise repeat the same dance: load the input as the viewer does, then decide the destination and refuse dangerous ones. I'll put that in a `loadEditedMovie` helper beside `loadMovie`. It loads first, asking `loadMovie` for the `SourceKind`, so an unreadable input is reported before any option complaint.

Without in-place, an empty `output` is a usage error asking for `-o OUT`. Otherwise the existing `refuseInputAsOutput` check runs with the single input, so an output that is the input file is refused. With in-place, the input must be a regular file, not "-", and its kind must be `SourceKind::Movie`. Overwriting ANSI art, a recording or a description with a binary movie would silently change the file's format, so in-place is refused for those. If `-o` is also given, I accept it only when `stat` shows it is the same file as the input (compared with `sameFile`). Any other output, including one that does not exist yet, is a clash. On success `output` is set to `file`, so the caller writes to one place either way, presumably through `streamOutput`'s atomic file.

I considered having each command parse `--in-place` and do these checks itself. The rules about stdin, non-movie sources and `-o` clashes are easy to get subtly different across commands, so a single helper in the shared file is the better home.

Third, `find` has a private `toCp437` that turns UTF-8 search text into CP437 bytes. It fails on bytes that are not valid UTF-8 or on characters with no glyph. An editing command that matches screen text will need exactly the same conversion, so I'll move it here as `utf8ToCp437Text` with the same comment and delete the copy in `find`. That file then calls the shared one. The new code needs the UTF-8 decoder and the CP437 table headers, and the declarations go into the shared header.

Tests should pin down several things. An unopenable path containing an escape byte must be reported in its cleaned form, with no raw escape. `--in-place` must be refused for "-" and for an ANSI art input, with the "movie file only" message. `--in-place` plus `-o` must be accepted when `-o` names the input and refused when it names another file. A missing `-o` without `--in-place` must give the "say where to write" error. For the conversion, ASCII and a mapped character such as a box-drawing glyph must succeed, while an invalid byte and an unmapped character must return false. `find`'s existing tests should keep passing unchanged.